Record layouts such as PARAMET currently live among the general shared code, and the shared file helpers for tests sit under a name about files alone. Layouts should get a home of their own, and the test helpers should sit under a broader testing name. This end-to-end test of the catalogue stores must follow both moves so it still builds and runs as before.

This test fixture creates the catalogue stores with the command-line tool. It builds a PARAMET record from the layout's initial image, sets the first byte to '1', copies the company code in with kParCodiemp, and writes it with put. Its serve helper drops reply bytes where the site simulator reads them. Today it reaches these through the paramet header under common, the bare paramet namespace, and platform::test_files::write_file. Once layouts sit under their own directory and namespace and the test helpers sit under platform::testing, those names no longer resolve.

Other test files handle the layouts namespace with a using-directive at namespace scope. Here I qualify the two uses as layouts::paramet instead, because there are only two and the full names are clearer. The layout contents, the field copy and the write_file call stay the same, so the record written and the simulator replies should not change. No new test is needed. The existing cases should pass unchanged and show that nothing but names moved. I still need to check that no other file still includes the old headers.